The tests for selecting and pressing sounds still drive the main window's own methods: the total-list selection handler, the wave export and the raw-file extraction. That work now belongs to the sound-list and sound-file controllers, so the tests should call those instead. The tests for a hung disk also lean on the wall clock. They expect the window to give up within a fixed time and count timer turns against the two-second answer limit. On a loaded machine these checks fail when nothing is wrong. The tests should still prove that the window stays responsive and tells the user while a file look is held, without relying on timing.

Most of what this file checks is right, but two things are out of date. First, some tests still call MainWindow1 directly. They call selectItemChanged when a kit file goes missing, exportWave for the "Wrong data in file" case, and getRawFile to pull a stored wave out of a kit. That behaviour now lives behind w->soundLists() and w->soundFiles(). So I will route the calls through soundLists().totalListSelection(index, false), soundFiles().exportSelectedSounds() and soundFiles().getRawFile(...). I will also include the SoundFilesController header next to the sound-lists one. The expected prompter texts stay exactly as they are, because only the entry point moves.

Second, and more important, are the hanging-disk cases. Each builds a LoopTurns before selecting a row or a tree node that HangingOpens blocks. It then asserts that loop.elapsed() is under 3 * 2000 and that loop.turns() is at least 2000 / 50 / 2. Both numbers encode a guess: the answer limit is 2000 ms, the timer fires every 50 ms, and the machine keeps up. A slow or busy runner can break either bound even when the window behaves correctly. The first bound is a pure deadline. The second quietly assumes the event loop is not starved. Widening the numbers would only move the flake.

What I really want to prove has no clock in it. While the look is stuck, the event loop keeps turning. The user gets the message before the look returns. The test fails if the prompt only appears after release. So I will count turns only while a predicate holds: hanging.waiting() > 0 and the prompter has no texts yet. After the select returns I assert three things. hung() is 1. waiting() is still 1, which proves we were told while the look is held. held.turns() is greater than zero, which proves the window answered in the meantime. The order is then pinned down by the state of the test, not by durations. Other tests that deal with held dismounts and batch writes move the same way, so the helper should probably live in the shared support code.

The repeated-select loop in the looks case needs the same treatment. It now times each extra select against 1000 ms. Instead, I will assert that hung() stays 1, so no second look is started, and that waiting() stays 1, so the first look is still blocked. Refusal is then shown structurally. Together with the silent-file message and the disabled playBtn2, that says the window declines to look again rather than stalling on another hung open.

One edge case is the predicate's use of an empty prompter. It only counts correctly if nothing was prompted before the select. In the group-tree case and in the looks loop the prompter is cleared right before, so that holds. For the plain total-list cases I expect it starts empty, but that still needs a look when I run them. If the prompter were already non-empty, turns would stay at zero and the test would fail loudly rather than pass wrongly, which is acceptable.

After this, nothing in these tests depends on the two-second limit or on the 50 ms tick. The tests should still show that each case produces exactly its expected message, with waveInfoShow empty where it is asserted now, and that hanging.release() lets the rest of the case finish as before.